Reading gzip input relies on a second thread that decompresses ahead of the reader. That brings locking, a stop-and-join step on every rewind, and atomics in the byte counter that drives progress. I want gzip input decompressed on the caller's own thread so this path is simpler and easier to follow. Progress reporting must keep working as it does today.

CountingFile wraps the source file. It counts the bytes read in position_ and keeps the highest position reached in high_, which progress shows. Rewind resets position_ but keeps high_. Today high_ is a std::atomic updated with relaxed loads and stores, because a GzipFile reads through this wrapper on its own inflating thread while the job calls high(). GzipFile is moving to decompressing on the reader's thread, which removes its thread, mutex and block handoff. After that, only one thread touches this counter, so the atomic guards nothing and its comment becomes wrong.

I'll make high_ a plain uint64_t and update it with std::max, since <algorithm> is already included. I'll drop the <atomic> include and the sentence about the other thread. I still need to check that no other caller reads high() from a different thread. The behaviour to pin down in a test is that after a rewind and a shorter re-read, high() still reports the furthest position reached rather than the current one.